Building a project's delivery folder takes the project name as given. An empty name, or one that cannot be a folder name, gives a broken or unexpected path, possibly outside the projects folder. The function should refuse such names and show the user a clear message.

PastaEntrega currently joins pastaProjetos, the name, "/IMOVEL_" and the name again, with no checks at all. The name is used as two folder components. An empty name collapses the path to something like "pastaProjetos//IMOVEL_". A name with separators or dot segments could escape the projects folder or point at the wrong place. The cause is that the name is trusted as a single path component.

The fix is to validate at the point where the path is built, so every caller is covered. I will throw Erro with "Por favor defina um nome para o projeto." when the name is empty. Otherwise I will reuse ProblemaNomeProjeto from nome_projeto.h and throw its message when it returns one. That way the rules for a valid name live in one place and are not duplicated here. I also need to update the header comment to say the function now raises Erro. Callers probably need a look to make sure they handle the exception. Tests should pin that an empty name throws, that a name ProblemaNomeProjeto rejects throws with that same message, and that a valid name still gives the same path as before.